The report reader opens whatever path it is given. If that path is a FIFO, it waits forever for a writer. If it is a device like /dev/zero, the read never ends. A huge file gets pulled wholly into memory. Reports should be read only from regular files of bounded size. Anything else should fail cleanly with a reason callers can show.

Today the path overload of read_report builds a std::ifstream in binary mode. Its only check is whether the stream opened, and if not it returns NoFile with zero builders called. That check gives no reason for the failure. It also lets a FIFO block the process, lets /dev/zero stream without end, and puts no cap on size. I'll route the read through read_file with ReadKind::RegularOnly, as read_snapshot will too, instead of patching the stream. I'll give it a 64 MiB cap, declared in the header next to ReadResult. The header comment must state the rule. The text then goes into an istringstream and through the existing stream overload, so parsing stays unchanged.

ReadResult gains an error_code that is filled on NoFile. Callers can then tell a missing file, which is still an empty report, from a real refusal. The tree command needs that distinction. A test should cover four paths: a FIFO, /dev/zero, a sparse file one byte over the cap, and a nonexistent path. Each must end NoFile with the matching error, and no handler may be called.